The `henv` column in `Filer` is supposed to hold how many elements refer to each file, but it does not follow what users do. It should be right after a file is attached to a record, after a file reference or the event holding it is deleted, and after a reference is repointed to another file. Otherwise the count cannot be trusted.

Today `tilknyt_fil` inserts the Filhenvisning element, logs it, and returns the new autonr, but nothing touches `Filer.henv`. Deleting through `slet_underpost`, or saving a Filhenvisning in `Begivenhedsredigering::gem` so that it points at another file, leaves the count unchanged too. I could increment and decrement at each site. Instead I'll recount from `Elementer` (rows with tabel = Filhenvisning and Hovedfelt = the file) in a single UPDATE. That stays correct whatever the starting value is, and it is idempotent when called twice in one transaction. The recount helper lives next to `tilknyt_fil` and runs inside its transaction.

In the other places, `slet_underpost` has to collect the affected files before it deletes anything. When the art is Begivenhed, that means every reference whose post is the event. For any art other than Begivenhed or Filhenvisning it collects nothing. After the delete it recounts each collected file. `gem` recounts both the old file and the new file. A test should attach the same file twice and expect a count of 2, delete one reference and expect 1, then delete the event holding the remaining reference and expect 0.